tallix-check can tell me that a data file is wrong, but it cannot put the file right. Files exported from spreadsheets or edited on other systems often arrive as UTF-16 or UTF-8, with LF line ends, quoted fields, header rows, semicolons, decimal commas, thousands separators or Unicode minus signs. Today every such file has to be fixed by hand before tallix will take it. I want tallix-check to write a mended copy when the correct reading is certain, report each change by line, then check the copy. When the reading is uncertain it should show the lines at fault and write nothing.

Today check_main handles two forms. One is a list of files to check, each operand expanded because a Windows shell passes `*.dat` through as it is. The other is `--lookup ASSET NOMINAL FILE`, which has to come first, has a fixed argument count, and sends a clear usage error when it turns up anywhere else. A mending mode fits the same pattern: it is a first-position option with a fixed arity of two operands, IN and OUT. I will add it the same way rather than as a flag that changes how the plain file list behaves. Mixing a rewrite into the multi-file check loop would make it unclear which output belongs to which input. It would also make in-place edits too easy.

The actual mending goes in a separate fix_data_file(in, out, out_text, err), which is probably defined alongside the checker. It returns CHECK_CLEAN when it wrote the copy. In that case I run check_files on argv[3] alone, so the result is the ordinary check result for the new file. Any other return value is passed through unchanged. I still need to confirm that fix_data_file returns 1 for a refused mend and 2 for I/O trouble, because the help text promises exactly those codes. The function must also reject OUT naming the same file as IN and replace OUT in one step. That probably means writing to a temporary file and renaming it, and I have to verify it.

The argument count check follows the lookup case: argc must be exactly 4, otherwise the error says how many were given (argc - 2). If the option loop meets `--fix` after other arguments, it answers "--fix must come first: --fix IN OUT" and does not fall through to "unknown option". Because `--` is handled in that loop, a file literally named `--fix` that comes after `--` still reaches the check path. The mending branch only fires when argv[1] is `--fix`.

USAGE and HELP both need the new form, the list of what gets mended, and the extra exit-status sentence. Tests should cover these cases: the wrong argument count with the exact message, `--fix` out of first position, a clean mend that exits 0 and checks OUT, a refused mend that leaves OUT absent and exits 1, and an unreadable IN that exits 2.